The data file backup has two weaknesses. It is written with ordinary file permissions, so other accounts on the same machine may be able to read the copy. And when a backup replaces an older one at the same name, the old file is deleted before the new one is moved into place, which leaves a moment when neither exists. Backups should be readable only by their owner, and replacing an older backup should never leave the name empty. The two connection warnings in setDatabaseName should also show as warnings rather than as plain messages.

Today BackupFileTo closes the file source and copies the data file to a ".part" file beside the target. If the copy succeeds, it calls QFile::remove on the target and then QFile::rename to move the partial file into place. Between those two calls the old backup is already gone and the new one is not yet there, so a failure at that point leaves nothing under the chosen name. The copy also keeps whatever permissions QFile::copy gives it, and I want only the owner to be able to read data of this kind. I will set the partial file to owner and user read/write only before it takes the final name, so the file never appears under that name with wider access. For the move itself I will use a helper from OwnerOnlyFiles that replaces the target in one step. It is probably the same routine other code uses for owner-only files, but I still need to check that it really overwrites an existing target in one step on each platform. If the copy, the permission change or the replace fails, the partial file is removed and the source reconnects as before.

A test should back up over an existing file and check that the result has the new contents and owner-only permissions. It should also make the copy fail and check that the older backup is still intact and no ".part" file is left behind. Separately, the template0 and missing-server messages in setDatabaseName should pass Environment::MessageKind::Warning.